Numeric parsing of text fields depends on the process's current C locale. When the host application, or a library it loads, switches LC_NUMERIC to a locale that uses a comma as the decimal separator, values such as "0.5" in our text files stop parsing at the point. They come out truncated, or the field is rejected. The files we read always use a point and plain digits, so reading them should give identical results whatever locale the process is running under. Writing these files should likewise not pick up the locale's separator.

Every numeric reader in this file goes through the standard C conversions. leadingInteger, saturatedInteger and parseInt use std::strtoll. leadingFloat, leadingDouble and parseNumber use std::strtod, and leadingSingle uses std::strtof. These honour the global LC_NUMERIC. Under a comma locale, strtod reads "1.25" only as far as "1" and leaves stop on the '.'. leadingDouble and leadingFloat then report a short field instead of failing. parseNumber rejects the text because wholeFieldEnd does not accept where end stopped. The integer readers are less exposed, but strtoll may also accept locale-specific forms, so I want them pinned as well.

One option is to call setlocale or uselocale around each parse. That changes state that other threads share, or the caller may rely on, so I rule it out. Another is to write a parser by hand, which would lose the exact rounding and ERANGE behaviour the range checks rely on. The _l variants (strtod_l, strtof_l, strtoll_l) take an explicit locale_t and behave exactly like the originals otherwise. I'll pass a shared "C" locale from a small point_numbers helper as pointLocale(), created once and reused. These calls are declared in <stdlib.h>, not <cstdlib>, so that header gets included. The helper probably needs per-platform handling, since Windows names these _strtod_l and so on with a _locale_t. That still needs a look.

The surrounding logic stays as it is. errno is still cleared before the conversions that check ERANGE. The stop == text test still returns Field::None. The low/high bounds, the overflow flag, the largest-float rounding rule and parseInt's trailing whitespace skip are unchanged. leadingFloat and leadingSingle never reset errno today, and I leave that alone. The write side has the same problem, because fprintf's %f follows the locale. The DWT writer and probably other writers need to print through an output helper that formats with the point locale rather than raw std::fprintf on out.fp().

A test should set a comma-decimal locale such as de_DE.UTF-8 with setlocale, skipping if it is unavailable. It should then check that parseNumber("0.5") succeeds with 0.5. It should also check that leadingDouble and leadingSingle consume the whole of "3.25", and that integer parsing and the out-of-range results are unchanged. A round-trip test should write a DWT file under that locale and confirm the sums use '.', then restore the locale afterwards.